Lookups through THashedStringList (IndexOf and IndexOfName) do more memory work than they should. The hash table keeps its own copy of every key and compares against it, even though the caller reads the list's string right afterwards anyway. A hit also reads a second record just to get the value. The table sits behind its own heap allocation, which is one more step from the list. I want these lookups to touch fewer cache lines, with the same results: exact or case-insensitive matching, and the same choice among duplicates. They run in hot loops over large lists.

Today a packed TStringHash block holds the bucket runs, then one slot per item with the check hash and the byte offset of a record, then the records themselves: value, key length and key bytes. On a hit ValueOf scans the slot run, jumps to the record to compare the key, and reads the value from that same record. The linked part, which holds items added since Compact(), is three members that always exist: m_linked, m_linkedKeys and m_heads. THashedStringList keeps each table in a unique_ptr, and IndexOf compares against the table's copy of the key. The caller then reads Strings(index) anyway, so the key bytes are fetched twice from two places.

The fix is to let the owner confirm a candidate. I'll add ValueWhere, which takes a plain function pointer and a context. It walks the same chain as ValueOf and returns the first value whose item has the key's hashes and for which the test holds. ValueOf and ValueWhere share one templated find. Its match callback gets the value and a lazy accessor for the stored key, so ValueOf only reads the key when it actually compares. ValueWhere never reads it. A virtual interface or std::function would also work, but a function pointer keeps ValueWhere free of templates and keeps the call cheap.

Since a hit should no longer touch key records, I'll move the value into the slot, making a slot {check, value}. The record offsets go into their own array after the slots, and the records shrink to {length, bytes}. recordsAt gives where the records start. The offsets array is padded to 8 bytes. The size check against UINT32_MAX becomes a check on the total block size. Compact and pack have to follow the new layout, and key(i) now takes an item index instead of a record offset. For tables of 16 items or fewer I'll prefetch the slots while the run offsets are read, because they fit in a line or two.

The linked state moves behind one unique_ptr<Linked>, created on the first Add or Reserve and dropped by Compact and Clear. A compacted table is then just two pointers and a count. That makes it cheap to hold the tables inline as std::optional<TStringHash> in THashedStringList. Doing so needs move operations, and those have to be defaulted in the source file, where Linked is complete. In IndexOf the test compares the list's own string to the searched text. It uses equalsIgnoreCase when the list is case-insensitive and exact equality otherwise. It also prefetches Objects(index) when it is non-null, because callers usually go on to the object next. IndexOfName compares line.substr(0, line.find('=')). When there is no '=', that is the whole line, so I still need to confirm that rebuildNameHash keys such lines the same way.

Edge cases: empty keys, where no bytes are copied. Tables at 65536 items and above, where the runs are 32-bit. Duplicate keys, where the newest linked item must still win and, after Compact, chain order must stay the same. Two keys sharing both hashes, which ValueWhere must tell apart only through the list's test. There are two kinds of lists to cover. In a case-insensitive list the table holds the folded key while the test compares against the original text.

Tests should cover the following. ValueOf returns the same results before and after Compact, on both narrow and wide layouts. ValueWhere honours its predicate and returns -1 when it rejects every candidate. Clear followed by reuse works, and so do a moved-from table and a moved-to table. IndexOf and IndexOfName return the first matching index in both case modes, including names without '='.